The program always starts itself a second time with two glibc malloc tunables set, huge pages for the heap and a long per-size thread cache. That pays off on large conversions, but the second start costs about 1.7 ms, which is more than the huge pages save when the input is below a few megabytes. Small inputs, the common case, therefore run slower than they need to. The restart should be skipped when the inputs are known to be small, and kept whenever their size cannot be known in advance.

Today main calls restartWithTunables(argv) first. Unless GLYPHMILL_RESTARTED is set, it re-executes the program with GLIBC_TUNABLES extended, without looking at what will be converted. I want the decision to depend on input size, so I need the total bytes of the inputs before any conversion starts. The argument parsing already lives in parseOptions, so a helper next to run can reuse it. That beats writing a second, rough scan of argv in main. main then builds args before the restart and hands them to the helper, and the helper is called with STDIN_FILENO.

The helper returns an optional byte count. Each named input is stat'ed, and "-" is fstat'ed on the input descriptor. When no inputs are named, standard input is what gets read. A non-regular input, such as a pipe or a folder, makes the size unknown, and an unknown size keeps the restart. An input that cannot be stat'ed counts nothing, because its error is reported later during conversion. The same goes for a closed descriptor. Arguments that convert nothing count as zero, so no restart happens: a bad option (parseOptions throws std::invalid_argument), --help, and --version. In main, the restart is skipped when the size is known and below a threshold of 2 MiB.

The test should pin down each of these paths through a table. It needs a single file and files summed across "--". It needs stdin as a regular file, both named as "-" and implied when no input is named. A pipe on stdin and a directory should each give nullopt. A missing file should be skipped while the other input is still summed. A closed descriptor (-1), help and a bad option should each give 0.